The exported FFT master twiddle table, Vocrel_FFT_S32TwiddleTable (513 rows of {re, im} in Q31), is filled by a tower of preprocessor macros that unroll the rows by doubling. This is needed only because the table is declared as a plain C array, which a constexpr function cannot return. The library's other exported tables are becoming std::array, so this one should match. It should be built directly from the compile-time master table. Its name and its 513 values must stay exactly as they are, so FFT output does not change.

Today kMaster is a constexpr std::array<Pair, kMasterEntries> built by make_master_table. Static asserts pin entry 0 to kInt32Min with im 0, and entry 512 to {-1518500250, 1518500250}. The exported symbol, though, is declared in the header as const int32_t[513][2]. A C array cannot come back from a constexpr function, so the definition is written as a brace list. VOCREL_TW_ROWS512(0) expands it, plus a trailing VOCREL_TW_ROW(512), and the list of #undefs then has to match the macros. It works, but the row count is put together by hand and the intent is hard to read.

The sibling headers are switching their tables to std::array: the sqrt seeds become vocrel::SqrtSeeds, and the reciprocal and exp coefficient tables change type too. With that, the twiddle table can be a std::array<std::array<int32_t, 2>, 513> as well. A small constexpr helper can copy kMaster into {re, im} rows, and the exported object can be initialised from it. I prefer this to keeping the macros behind a reinterpret or a pointer view, because the declared type then matches the way the data is produced. Callers that index [k][0] and [k][1] keep the same syntax.

Several things need care. The definition is extern "C" constexpr, and constexpr implies const. I need the variable to keep external linkage so other translation units link against it. The linkage specification on the declaration should give that, but I want to confirm it against the header declaration. The header adds <array> outside its __cplusplus guard, so it becomes C++-only. Any C translation unit that includes it needs a look. Any caller that relied on the table decaying to int32_t(*)[2] also needs updating. Nested std::array is contiguous in practice, but code that walks it as a flat int32_t buffer should be checked too. The literal 513 and kMasterEntries must stay in step, and the existing static_assert still guards that.

A test should compare every exported row with kMaster's re and im for k = 0..512. It should check entry 0 is exactly -2^31 with im 0, and that entry 512 equals {-1518500250, 1518500250}. It should reach the symbol from a separate translation unit so linkage is actually exercised. An FFT round-trip or reference-output test should show the results are bit-identical.